Several rendering behaviours have too little test coverage, so a regression could slip by unnoticed. Marker orientation is only checked on a square drawn one way round. If the turn at the start wraps across the left-pointing direction, a wrong bisector would go undetected. Filter functions lack cases for unitless and zero blur, negative drop-shadow offsets with a fractional blur, and a colour given as an `rgb()` function first. Nothing checks which groups become isolated layers: those with a filter, a mask or `isolation='isolate'`, but not those with only opacity. These should be pinned down.

The marker test already covers a closed square traced clockwise on screen. Its start marker there gets -67.5, the bisector of the incoming closing segment and the outgoing first line. Those two directions sit close enough that a plain average of angles gives the right answer. I want the mirror case. For M 10 10 L 10 30 L 30 30 Z, the first line points down at 90 and the close runs from (30,30) back to (10,10) at -135. The correct bisector is 157.5, reached by going the short way round through 180. A naive mean of 90 and -135 would give -22.5, pointing the opposite way. Expecting 157.5 at both the start and the repeated end vertex, with 45 and -67.5 at the two corners, pins the wraparound handling.

For filter functions, the existing list checks `blur()`, pixel and inch lengths, and a sequence of blurs. It never checks a fractional unitless value or an explicit zero. I add `blur(0.5)` and `blur(0)`, expecting 0.5 0.5 and 0 0, so that zero is accepted as a valid no-op and not rejected like `blur(-1)`. For drop-shadow, negative offsets must be allowed even though a negative blur is not. So `drop-shadow(-1 -2 0.5)` should keep -1 -2 and the 0.5 deviation, with the same default colour the existing unitless case yields. I also add a colour written as `rgb(255, 0, 0)` placed before the lengths. Its parentheses and commas must not confuse the tokenising of the shadow's arguments. The expected colour matches the `red` case.

The new isolation test builds one mask with a white rect and a group `g` with different attributes, then reads `isolate` on the group. A filter, a mask and `isolation='isolate'` should each make it isolated. Opacity alone should not, and neither should an explicit `isolation='auto'`. The opacity-only case matters most: opacity is composited as a layer, but treating it as isolation would change blending. I still need to look at where groups get their `isolate` flag set. I should check whether filter and mask already set it or whether only the isolation property does. If the parser falls short, it has to be fixed in the same pass.

The edge cases are mostly covered by these choices. `isolation='auto'` must stay the non-isolating default, so an explicit `auto` is tested separately from leaving the attribute off. The mask lives in the same document, so `url(#m)` resolves. That keeps the test about isolation, not about an unresolved reference hiding the group. `find_group` returning nothing gets its own assertion, so a lookup failure does not look like a wrong flag.

These are test additions. Related work elsewhere is also tightening selector parsing and adding marker and pattern cases, but this file only gains expectations. Each expectation is written so a failure names its input through the streamed attribute or filter string, which makes the failing case obvious.